The size cap for secrets read back from a keychain service is defined twice, once in the KWallet client and once in the Secret Service client, both at 64 KiB. The two copies can drift apart. The cap should live in one shared place so both clients always reject oversized secrets against the same bound.

Today, KWalletClient::read and the Secret Service client's read each keep a private `maxSecretSize` of 64 * 1024 in an anonymous namespace. Each copy carries nearly the same comment, saying anything larger is not an entry or item we wrote. A value over that bound becomes a `systemKeychainFailure(SystemKeychainStatus::Other)`. A third file, the key-file keychain, also has a `maxSecretSize`, but its value is 4096 and it means something else: it caps bytes read from a file on disk. Sharing one name for different limits is confusing. I'll rename that one `largestKeyFile`, so a search for the service limit doesn't land on it.

I'll put a single `largestServiceSecret` in the header both D-Bus clients already share, next to the call-and-wait helper, and drop the local copies. Behaviour stays the same: the comparison is still strictly greater than 64 KiB. A test should check that a secret of exactly 64 KiB still reads back from each client, and that one byte more fails with SystemKeychainStatus::Other.